A roll's folder can become unreachable, for example when it is unplugged or renamed. Edits made meanwhile are kept in a copy aside. Another program may also change a frame's recipe where the folder now is. When the folder comes back and the user edits again, our save only merges against what this program last wrote. The other program's change, such as a new tint, is lost or treated as ours. The wanted outcome is that the save returning beside the scans keeps the other program's edits and shows them in the view. A single status message, naming the frame, should say the changes were taken in.

Today `writeMerged` reads whatever `stored()` points at, which while a copy is kept aside is that copy. It merges against `known.get(file)`, the value this store last read or wrote. When the roll's folder is back and a newer file stands beside the scans, that file is never read. Even if it were, the base would be wrong: the kept copy descends from what stood beside the scans when it was first kept, not from our last write. So a three-way merge needs that older value as its base, and the file beside the scans as "theirs".

I'll give `writeMerged` an optional `MergeOptions<T>`. Its `besideBase` callback supplies the noted base while a copy is kept, and empty means no copy. Its `knownBefore` slot is filled on the worker with what the store knew before the save. When `besideBase` yields a value and `files_.exists(file)`, the merge reads `file` and starts from that base. Otherwise it behaves as before. I prefer this to changing `stored()` itself, because `stored()` also serves the ordinary case where the kept copy is the only truth. `noteKeptBase` needs `knownBefore` too. If the folder is gone when the copy is first kept, nothing can be read beside the scans, so what the store knew is the best note. `keptWhileWritable` gives `saveRecipe` the copy only when it exists and `writeRefusal(roll)` says the folder seems to take writes. A homecoming is not attempted into a read-only or absent folder.

Elsewhere, `SaveResult` gets a `broughtHome` flag. `RollSaves::takeSaveReports` records a frame brought home under the current homecoming. `takeIn` collects changed titles into the homecoming's `takenIn` so they are reported together. While a homecoming of the report's roll is under way, it no longer shows a separate status per frame. The test renames the folder away, has another store set tint 15 there, and renames it back. A later vibrance edit must store and show tint 15 alongside our fields. The status must quote "a.tif", and no conflict copies may appear.